When the game starts a program such as the photo editor with a picture's path, the path is passed on in the game's own CP1252 encoding. Any accented character in a deck or file name then reaches the program as bytes that do not match the real file on a UTF-8 file system. The program should get the path as the file system names it, in UTF-8.

Today ShellExecuteA, when the target is a runnable file, strips the surrounding double quotes from the parameters and hands the rest to the child as its one argument, byte for byte. The game's text is CP1252, so a name like "Carré" arrives as a lone 0xE9 byte. That is not valid UTF-8 and does not name the picture on disk. I will convert the unquoted argument with Cp1252ToUtf8 in Unquoted. Quote stripping happens first, so the quotes stay plain ASCII. Addresses that go to xdg-open are left as they are. I am also replacing the local executable check with PlatformFileIsProgram, which the file chooser can share. The header comment needs the new behaviour written into it.

The test that starts a program in its folder should pass an argument containing "\xE9". The script should record "\xC3\xA9" in the same position, with the working folder still "work". Plain ASCII parts must come through unchanged.